When a document line is checked, the quantity and price are each accepted as long as they read as money. Their product is never checked. A line whose amount is too large to store can therefore pass, and it should not. Such a line should get the same "输入格式错误" message, placed on the price cell, before anything is saved.

Today `check` walks each row. It requires a whole-number GoodsId. Then it runs `Money::toNumber` on Qty and on Price, throws the parsed value away, and moves on. Each field is only tested on its own, so two values that are acceptable separately can still multiply to an amount that doesn't fit.

I'll parse both fields with `NumberText::parse`. It takes `Sign::Any` and `kMaxFigure` as the bound, and writes into a two-slot array indexed by `c == Price`, so both numbers are kept. After the loop I test `Money::fits` on their product. If it fails, I report the format problem on the Price column, since that is where the row's amount comes from. A bad field still fails on its own cell first, as it does now. The sign is deliberately left open here, because refusing a quantity of zero or less probably happens later in the check. Tests should pin three cases. A huge quantity times a huge price is refused on Price. A value beyond `kMaxFigure` is refused on its own cell. Ordinary lines still pass.